In the mods tab, clicking a row's check box does not reliably enable or disable that mod. Each click runs a handler that rebuilds the row, so the toggle can be lost or land on the wrong row. A user clicking beta on, then alpha, then beta off again should end up with only alpha enabled in the settings, and the rows should read "[x]" for alpha and "[ ]" for beta. Real mouse clicks on the check indicator should toggle the mod they target, however often the rows are rebuilt.

The mods tab shows one list row per mod, with a check indicator, and the settings key "mods/enabled" holds the enabled mods. The existing tests drive the tab through buttons and settings and then read the row texts, for example "Alpha\n1 file(s) · not applied [x]". None of them clicks the check indicator itself, so the path a user actually takes is untested. That path is the fragile one. The click runs a handler that rebuilds the row it came from, and the item view is still inside its own mouse handling when that happens. Depending on how the rebuild replaces the item, the view can lose the toggle or apply it to the wrong row. I still need to look at the handler itself to see exactly where the item is replaced and how to keep the click's effect.

The test should reproduce the real interaction and not call the handler directly, because calling it would skip the view's editor-event handling, which is where this goes wrong. I click with QTest::mouseClick on the list's viewport, at the centre of the check-indicator rectangle. To find that rectangle I build a QStyleOptionViewItem through the existing ListOptions::Init helper, which PaintRow also uses. I set its rect to the row's visualItemRect and add the HasCheckIndicator feature, then ask the style for SE_ItemViewItemCheckIndicator. This follows whatever style the test runs under, which is better than hard-coding pixel offsets that would break on another platform. It needs the QStyle and QTest includes.

The click sequence is rows 1, 0, 1: enable beta, enable alpha, then disable beta. Clicking one row twice checks that a rebuilt row still accepts a second click. Clicking the other row in between checks that a rebuild of one row does not disturb its neighbour. The expected state is then "mods/enabled" equal to just alpha, and the rows "Alpha…[x]" and "Beta…[ ]". Asserting both the stored list and the visible rows pins down that the settings and the view agree after repeated rebuilds.

Edge cases: the tab must be visible, or visualItemRect returns empty geometry. ShowModsTab handles that, as other tests already rely on it. The mods need different file names so that neither one counts as overriding the other, and that keeps the row text to a simple "1 file(s) · not applied". A click that also starts a selection or an edit must not swallow the toggle. Using the real viewport click covers that path.

While I am in this file, the two sync tests each build the same twenty-file alpha fixture inline. I will move that into a small free function, EnableAlphaOverTwentyFiles, with a short comment. Because it uses ASSERT_TRUE inside a void function, a failed assert only returns from the helper. The callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so that a failed fixture write still stops the test.